The bulk page-cache scope always sets the connection's cache to the size it is given, even when the connection already has a larger cache. Bulk work then runs with less cache than the connection had, not more. The scope should only ever raise the cache. It should leave a cache that is as large or larger alone, and put back the connection's own value afterwards, including when the work throws. It also needs a way to report the current cache in KiB, whether cache_size holds pages or negative KiB. The test should pin down all of this.

Today BulkCacheScope reads PRAGMA cache_size, falling back to -2000, and always writes cache_size = -kib. The destructor writes the saved value back unconditionally. The test reflects that. It sets three starting values: -2000 KiB, 300 pages, and -1500 KiB with a throw. It opens a 64 MiB scope and expects exactly -65536 during the scope and the old value after it. None of its cases starts larger than the request, so the shrinking never shows. Now that the export sizes its cache from the database (up to a bound) and the import asks for a fixed amount, a connection tuned larger would be cut down for the duration.

To decide whether to raise, I have to compare like with like. cache_size is a page count when positive and KiB when negative, so I add a static cacheKib(Connection&). It negates the negative form and multiplies the positive form by page_size / 1024. The constructor raises only when kib is strictly greater, so an equal size is also left as it is. It remembers whether it changed anything, and the destructor restores only in that case. The fallback for an unreadable pragma becomes 0, which means any request raises. I keep the destructor's swallowed exception, but the comment should say the failure surfaces on the connection's next statement.

The test becomes a table of before, kib and during values. It has two raises, one from KiB and one from 100 pages, and two keeps, one from -200000 and one from 100000 pages. Inside the scope it checks the raw cache_size and cacheKib. For pages, cacheKib needs the page size, so the test reads PRAGMA page_size once and asserts it is positive. The "pages raised" case relies on 100 pages being under 8192 KiB, which holds for any page size SQLite allows. After each scope the original value must be back. Then the same request is repeated with a throw inside a try, and the value must again be back. For the kept cases the value would be back whether or not the destructor writes. The fixture no longer needs a helper method, so DbTest is aliased and cacheSize becomes a free function taking the connection.

Callers need a look too. The export opens a scope sized from page_count and page_size just before its snapshot. The import brings in the header for a fixed request, and both must keep the scope alive across the bulk reads or writes.